Several test files no longer match the project's code formatter. Some lines run past the column limit, there is a stray double blank line, and long brace-initializer lists for request fields and multipart items are hand-packed several entries to a line in an uneven layout. Any later edit to these tests then picks up unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that the messages-and-files tests, and the other test files touched at the same time, read exactly as the formatter would write them. No test should change what it sends or asserts.

Right now the MessagesAndFiles tests build their `storemessage` requests and the multipart `items` for `storeorderconversation` as brace lists packed several pairs per line. Their continuation lines are lined up by hand. The `patientzplfile` assertion in `LabelRequestsLinkToZplFilesOfTheirOrders` runs past the line limit, and there is a doubled blank line right after the anonymous namespace opens. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it over these files gets a large unrelated reflow mixed into their change.

The cause is that the layout of these tests is not the formatter's output. The simplest fix that stays correct is to let the formatter's own output define the layout. I could hand-tune each list into a neater grid, but the next run would undo that. Whatever I commit has to be a fixed point of the formatter, or the noise just comes back. So I accept its choices even where they look odd. For a short list like the `receiver_id` "42" call it keeps the pairs on one line and breaks after `EXPECT_EQ(` instead. For the longer lists it puts one entry per line.

The main thing to watch in the reflow is the trailing comments on the two failing `storemessage` assertions. "another technician's thread" belongs to the call with `message_id` " 503". "no such admin" belongs to the call with `receiver_id` "42". When the lines are reshuffled, each comment must stay on the `"FAIL"` argument of its own assertion and not end up on the other one. I also check that every string literal survives byte-for-byte. That includes the leading blank in " 501" and " 503", which the test relies on to imitate the thread screen's form. It also includes the `"../../etc/someFile.jpg"` filename and the content-type in the multipart `image` item. Entry order inside each brace list must stay the same, since for the multipart items it is the order of the parts that are sent.

The same pass applies to the other test files edited with this one. The `dashboardorders` key loop gets wrapped and the `keys` table goes to one pair per line. The `dashboardclientorderstatus` continuation lines get re-indented. In the order screen tests, nested JSON initializers and some lambda cases in the pull-to-refresh table get expanded, and the upload part-name and text tables get re-packed. These are layout-only too. In each one I check that no element moves between rows in a way that changes its meaning, for example the pairing of a case name with its expected message.

I keep this separate from any behaviour work. Mixing real changes into a reflow makes both hard to review, and a review should be able to confirm nothing changed beyond whitespace and line breaks. A quick way to do that is to compare the token sequence before and after, ignoring whitespace.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and behave exactly as they do now. The thing to pin down is that a formatter dry run over these files reports no changes, and if the project has a formatting check, it should now pass for them. That check is what keeps them from drifting again.